On the drivers' planning screen, the "À attribuer" work is read from the store several times for one refresh. The unassigned column scans every rental for its day, the date strip's pills scan every rental again for their counts, and asking to send the planning scans once more. With many rentals this makes the screen slow to redraw and to react. The store should be read once per day shown and per change of rentals, and columns, pills and the send check should all agree on the same figures.

Today `travailSansChauffeur` walks `context->all<LocationDeBenne>()` to collect the day's placements and removals without a driver and to set `travail`. `nombresAAttribuer` walks the same full list again, bounded by the earliest `debut` and latest `fin` of the days, to count unassigned jobs per day of the strip. `majPastilles` calls the second function, `demanderTransmission` calls it again for the selected day, and the column without a driver probably calls the first one itself. Each of these also builds a list of every rental.

I want one function that does both jobs in a single pass. It takes the strip's days as an optional extra argument and returns their counts in `nombres` next to `poses`, `enlevements` and `travail`. I will use a `FetchDescriptor` with a predicate, so the predicate sees each record once, sets `travail`, counts for the strip, and keeps only the day's rentals that lack a driver. That way no list of all rentals is built. The explicit range check can go, because `compter` already tests each day with `contains`. With no days passed, `nombres` is empty.

The view keeps the result for one day and clears it when rentals change or in `nouveauJour`, since the strip's days move then. The column and its `RangeeChauffeur` need a way to take that cached result instead of reading the store. That source is given only to the row without a driver, and the column falls back to the store when none is set. `demanderTransmission` then counts `poses` plus `enlevements`. I still need to check that this matches the old per-day count exactly. Tests should pin down the per-day counts, the lists and their order, `travail` being true when every job already has a driver, and fresh figures after a rental changes.